Files in a patch can be described as changes against an original already on the target, but the payload step ignores that today. It only writes stored bytes when the whole patch is zstd-compressed. In an uncompressed patch, a delta file is carried as its full content or not packed at all, and start-up has nothing to check its stored bytes against. The payload should store such a file as a delta against its original. Stored-byte checksums should be recorded whenever the patch is compressed or holds any delta. This keeps patches small and lets the installer check delta data before using it.

At the moment `compress_payload` returns right away unless `manifest.patch.compression` is zstd. When it is zstd, it packs every non-empty file with `compress_file`, decodes the result again, and checks that the content length and checksum match `file.size` and the decoded checksum. If they do not match, it throws that the source changed while it was read. It then records `packed_size`, `packed_checksum` and `packed_content_checksum`. Files can now carry a `delta` (a reference checksum and size of the original). That field is ignored here, so a delta entry in an uncompressed patch never gets packed, and in a compressed patch it is compressed whole. Neither is what the entry asks for.

My plan is to keep a single packing loop and pull the per-file work into a `pack_file` helper with two branches. For a delta entry, it calls `encode_delta` and takes the frames' length and checksum plus the content checksum from what that returns. For any other entry, it runs the existing compress-and-verify path unchanged. The loop's filter becomes "size > 0 and (zstd or delta)". In an uncompressed patch, only delta files get a packed name, and the existing largest-first ordering and failure handling carry over. I prefer this to a second pass for deltas, because one pass keeps the thread scheduling, interrupt handling and error collection in one place. The delta branch does not run the decode-and-compare check that the zstd branch runs. I should confirm whether `encode_delta` checks its own output, or what else guards that path.

The rule for which stored checksum to record is currently copied into the C emitter and the table writer. Both fall back to the empty-string checksum for a file with no frame, and both record 0 when the table checksum differs from the content checksum. Deltas widen the condition for when that array exists at all. So I'm moving three pieces next to the packing code so that every consumer agrees: `has_deltas`, `records_stored_checksums` (zstd or any delta), and `recorded_stored_checksum`. `recorded_stored_checksum` returns 0 for a file that is neither zstd nor delta. For the rest it keeps the old rule: an empty file counts as having stored no bytes, and a file whose content checksum does not match gets 0, so it is decoded at start-up instead. In an uncompressed patch with deltas, the plain files therefore get 0.

Other parts have to follow. The emitter and the table planner should call these helpers. The planner needs room for the delta records after the stored checksums, and the index needs a pointer to those records. The installer needs to report when the original a delta rebuilds from has changed.

Tests should cover four things. An uncompressed patch with one delta file packs only that file, and the other files keep zero stored checksums. A compressed patch with a delta uses the delta encoding for that file, not a zstd frame. An empty delta file is skipped by the loop and records the empty checksum. A hand-edited table checksum still yields 0. The C-emitted metadata and the binary table should also produce the same array for each case.